Quorail has no way to turn saved LocoNet traffic, whether a trace file or text on standard input, into readable descriptions without a display. A `--decode` option should print each message with its meaning and skip lines that are not messages. The virtual station must read messages the same way.

The virtual station currently parses raw bytes itself. It defines its own KennixDirection enum (None = 0, S1toS2 = 2, S2toS1 = 3). Peer transfers go through peerControl and commandAnswer, which both take a raw QByteArray. A decoder for saved traffic would need the same understanding of train-id reports and peer messages. Writing it a second time invites the printed text and the station's behaviour to drift apart. So I want both to read messages through the shared views in loconet/views.h.

I turn KennixDirection into an alias of ln::TrainIdReport::Direction so existing callers and tests keep the name. I still need to check that the values and enumerator names there match 0, 2 and 3. commandAnswer will take an ln::PeerMessage, and peerControl goes away, with its work probably folded into command using that view. The station's existing tests should still pass unchanged. New option tests should pin down three cases: a trace file decodes to one line per message, a stdin line that is not a message gets a skip warning with its line number, and a missing file exits with code 1.